The simulator's helper types for building test inputs are named `S3TableSpec` and `HobSpec`. "Spec" reads like a specification or a test spec, not like the concrete thing the struct describes. One struct describes how an S3 save table is laid out: signature, end marker, offsets and size. The other is a single entry that goes into a HOB list. The names should say what these are, so tests and fixtures read plainly. Every user (tests, fixtures, JSON readers) should use `S3TableLayout` and `HobEntry`. Behaviour and trace output stay exactly as they are.

The table writer here takes an `S3TableSpec`. It allocates `Size` bytes of boot-services pool and records the allocation event. It writes a header with the signature, end-marker offset and terminator offset, copies the end marker to its offset, and stores the table in the record from token 580. Then it leaves a note that describes all of this. `ReadTableSpec` builds the same struct from JSON. It starts from the defaults: signature 0x54335351, end marker 0x01558844, end marker at offset 48. An invalid request swaps in a non-table signature. It then applies any overrides and rejects layouts the firmware could not handle. These are a size below the 48-byte header, an end-marker offset with fewer than 4 bytes of room, and a terminator offset with fewer than 2 bytes of room.

Nothing in that logic is wrong. The problem is the vocabulary. The struct is a description of where things sit in the table, and "layout" says that directly. The HOB struct in the other header is one element of a list that `BuildHobList` lays out in order, so "entry" fits. Locals called `Spec` in the HOB builder and the HOB parser also read oddly next to names like `Broken` and `Foreign`.

I could add aliases and keep the old names working. Or I could rename only the locals and leave the types alone. Aliases would leave two names for one thing, and nothing outside the simulator and its tests depends on these types. So a clean rename of the types, the parameters and the locals is simpler and leaves no ambiguity behind. I rename everywhere at once so the build never mixes names: the struct, `WriteS3Table`'s declaration and definition, `PrepareClose` in the S3 fixture, the `CloseFailure` cases, `HeapBufferHob`, `BuildHobList`, `ParseHobs` and the heap registry test. The JSON reader function keeps the name `ReadTableSpec` for now. Only its return type and local change. That name is internal to this file's anonymous namespace, so it can be revisited separately.

The main edge is making sure the rename is purely mechanical. The checks in the reader must compare the same fields with the same bounds. The default-on-invalid signature must stay. The note's format string and argument order must match, because tests may match on trace text. The bounds check relies on the size check running first; otherwise `Size - 4` would wrap for tiny sizes. That depends on whether `R.Fail` returns, which I have not checked, and the rename does not touch it either way. The default member values in the header struct stay the same. The default argument `= {}` in `PrepareClose` still produces the valid 64-byte table the header comment promises.

A few more things probably need a look. Other readers, docs or comments may mention the old names. A grep for `S3TableSpec` and `HobSpec` across the project should come back empty afterwards. Any JSON scenario files are unaffected, since the key names like `endMarkerOffset` and `heapBuffer` do not change.

For testing, no new behaviour needs pinning. The existing S3 tests already pin the important facts. A bad signature or end marker abandons the close with the given message. A zeroed signature makes `QelS3LibCheckTable` report 7, and restoring 0x54335351 brings it back to 0. The heap registry tests pin that foreign GUIDs are skipped and that a zero-length HOB ends the walk. The rename is right if the project builds with only the new names and those expectations still hold unchanged.